Each drive-sync bench program builds and runs the whole application by hand. Each one creates the builder, generates the configuration from the embedded asset table, starts a scenario thread inside setup, runs the app, joins the thread, and reports build errors. This boilerplate is now copied across at least two benches, and the copies drift. I want every bench to say only what it registers with the app and what it measures. Running the app, exiting once the scenario finishes, and passing on failures should live in one shared bench helper.

Today main sets up a platform::ApplicationBuilder and keeps a std::thread named scenario. Its setup lambda reads the sync config file, manages shell::DriveSync, and starts the scenario thread, which calls measure and then app.exit(0). After that it calls shell::build_configuration on platform::embedded_asset_table() and returns the error code if that fails. It prints and returns 1 if build fails, runs the app while ignoring its result, and joins. The idle bench holds an almost identical copy, so any fix to this sequence has to be made twice.

I will move the sequence into bench::run_service_scenario in a new bench/service_run.hpp. It takes two callables. The first is the setup, which returns std::expected<void, std::string>. The second is the scenario body, which receives the Application. The helper owns the thread, calls exit after the body, joins, and returns an int status. Each bench then keeps only what differs: this one reads the held config, the other manages its own copy. I am keeping setup and scenario as separate callables rather than handing the helper a single lambda. Setup must finish before the scenario thread starts, and bench code should not have to touch the thread at all. This file can then drop the application, asset_table and configuration_thread includes.

One point needs care. The caller has to return the helper's status unchanged when it is nonzero, so that build and configuration errors still end the bench before cleanup. When the status is zero, the password is forgotten and the server tree deleted exactly as before. The helper probably should not keep a dangling reference to app after run returns. I will check that the thread is always joined, including when setup fails and the scenario thread was never started.